When the resource list arrives from the CDN, its raw bytes are kept in several places at the same moment: in the download processor, in the task that fetched it, and in the copy that is decoded. The decoded text then reaches the client while all of these still exist. For a long list this multiplies peak memory for no reason. The list and its companion files should be held only once at a time, and the raw bytes should be gone before the client reads the decoded text. What the client receives must not change.

Today `ReceivedText` calls `GetContent` on the processor, which copies the text out and leaves the processor still holding it. `ListTask::OnResult` then passes its local `bytes`, and `StatementTask::OnResult` passes its member `listBytes_`, by const reference to `ReportConfigList`. That function builds a wide `text` from the bytes and calls `onConfigResult` while the caller's copy is still alive. So during the client callback the raw list exists at least once and often twice, next to its decoded form.

My plan is to have `ReceivedText` move the content out of the processor with a `TakeContent` on `CDNResourceConfigDataProcessor`, so the processor is empty afterwards. I also change `ReportConfigList` to take the string by value, and both tasks move their bytes into it. Inside, I swap the string with an empty one just before `onConfigResult`. That frees the buffer itself, which `clear()` would not. The header comment needs the same update.

The `static_cast` assumes every processor passed to `ReceivedText` came from `TextProcessor`. I still need to check that for the list and every companion. `GetContent` could return false before, and `ReceivedText` now returns true whenever the result is `kDownloadOk` and the processor is non-null. I need to confirm that an empty body still ends up reported as a failure further on. After the move, `listBytes_` is empty, so I should confirm `StatementTask` never reads it again.

A test should check three things:
- the decoded text and state given to `onConfigResult` match what they were before;
- the processor holds nothing after `ReceivedText`;
- the bytes are released before the callback runs.